The price file loader reads amounts, fees and weights with ParseLong. That function gives 0 both for a text with no number and for a number too large for long. So a price or fee such as "99999999999999999999999" quietly becomes 0, and a product, option or shipment ends up free. Callers need a way to tell "no number" apart from "a number out of range" so that such entries can be rejected. The tests should pin this down.

ParseLong hands the text to ParseDecimal with a limit one above LONG_MAX. It returns 0 whenever ParseDecimal fails, which happens when there is no leading number and also when the digits overflow. A positive magnitude equal to that limit also returns 0. So callers cannot tell junk from overflow. I plan to make ParseDecimal report three outcomes: none, fits, or too large. I will keep ParseLong's result exactly as it is and add a separate query, IsLongOutOfRange. Changing ParseLong to signal errors would break every current caller, and ParseULong has to keep its behaviour too. The subtle case is "9223372036854775808". It fits the parse limit, but without a minus sign it is beyond LONG_MAX, so it must count as out of range. "-9223372036854775808" is LONG_MIN and is in range. The price parser will then check this query and skip the element when the value does not fit an amount.

In the test, each existing case gets an outOfRange expectation. Both overflow cases just beyond the limits, positive and negative, should be true, and so should the long run of nines. Everything without a number, such as "abc", "", "- 5" and "-", should stay false, because those are not overflow. I will add "0" and "-0" to show that zero is not mistaken for overflow. I will also add " -99999999999999999999999kg", which has leading space, a sign and trailing text, to show that overflow is still detected there while ParseLong still gives 0.